When a script shows a message and then goes straight into a choice list, the question disappears from its window once the answers come up. Players lose the prompt they are answering. The question should stay in its window under the answer list, looking just as it did on its last page.

As things stand, a MSG followed by ADDLISTITEM lines and a SHOWLIST is treated like any other message. By the time the list opens, the message window is probably closed or cleared, so the question is gone while the player chooses. I mean to give the interpreter a check, ChoiceFollows, that reads the rest of the running script level. It returns true only if every following line is an ADDLISTITEM with at least two parameters and the run ends in a SHOWLIST that will have entries, either from those lines or because UserListCount is already above zero. A blank line, a failed read, or any other command returns false. I look ahead in the script rather than having SHOWLIST reopen the last message. That way the decision is made while the message is still up, and messages that are not followed by a list keep their current behaviour.

Rendering still needs a look so that the window stays on screen while the list is shown. For the test, the Hollowmere game already has Bram asking over more than one page. I compare the "bram-page2" shot with the "question" shot over the lower half of the screen, inset by 18 pixels, starting 8 below the middle. I expect zero changed pixels there: the window under the answers must match the last page exactly.